Two camera test files each keep their own identical copy of the check that tells whether a pixel lies on one of the test pattern's seven colour bars. The copies can drift apart, and each new test that checks the live picture would need one more. There should be one shared definition that every test uses.

The view-form camera test defines IsColourBar in its anonymous namespace. The control-form test has the same function, word for word. It sorts each channel into low (below 40), high (above 150) or in between. A pixel counts as a bar only if no channel falls in between and at least one is high, so black is not a bar. The two copies differ only in their comments ("top two thirds" against "upper part"). I move the function into the shared test-frame helper next to TwoColourBitmap, declare it in TestFrames.h with the comment, and include that header in both tests.

I keep the thresholds exactly as they are, so each test's results stay the same. Since it is a plain non-inline function, it must be defined only once, in the helper's source file. That file must be built into both test targets; I still need to check the build setup for that. Once the local copy is gone, ColourBarShare in the control test needs a comment of its own.